Dragging an EQ band handle very fast, with many moves arriving faster than the amplifier link can answer, should still leave the amplifier holding the last gain the user set. Each move should update the local register table immediately without waiting on the link, and once traffic settles the device, the table and the band's gain field must agree on that final value.

The existing tests drag a band once and check that the amplifier ends up holding the value, like band 5 of channel 3 reaching it within 500. What they do not cover is a burst of moves like a 1 kHz mouse. In that case, if each move blocks on the link or writes get reordered or dropped, the device could end on a stale gain, or the UI could stall. I want each move to write the table synchronously, so `reg(0, kBandGain + 12)` matches `encodeGain` of the model's current gain right after every `mouseMove`. The sends should not be awaited, and what finally reaches the amplifier should be the latest value, not a leftover intermediate one. The implementation may need to coalesce pending writes, and that part still needs a look.

The test presses band 12's handle and makes 200 moves sweeping -40..+39 pixels, asserting table agreement each time and remembering the last written value. After release it checks `deviceHolds` for that value. It then settles, so that any late reply or readback has had its chance to overwrite it. Finally it checks the table again and that `gainField(12)` shows `last - 500`, which is probably the encoding offset.